When the console buffer is full and a new batch of lines arrives that is wider than anything shown before, the view can end up laid out for the old width and clip the new text. A full buffer needs a proper relayout whenever the incoming lines are wider than the current ones; otherwise only a cheap repaint is wanted.

When `m_lines` is already at `m_capacity`, `append` records `widestLine()` and swaps in the new lines. It then emits `dataChanged` over every row. Only after that, if the new content is wider, does it emit `layoutAboutToBeChanged` and `layoutChanged`, with nothing changing between the two. So the view gets a data change for a width it has not yet made room for. The "about to change" signal also fires after the model has already changed, which breaks the ordering views and proxies rely on.

I want to compare the incoming lines against the current ones before touching `m_lines`. To do that I need the widest-line measure on an arbitrary list, so I factor it into a free helper and keep `widestLine()` as a thin wrapper. If the new lines are wider, the swap goes between `layoutAboutToBeChanged` and `layoutChanged`. If not, I swap and emit only `dataChanged`, not both. When the widths are equal, no relayout happens, matching the old `>` comparison.

A test should fill to capacity, append a wider batch, and check that the layout signals fire with no `dataChanged`. It should also check that the model still holds the old lines when the first signal arrives. A batch of equal or narrower width should emit only `dataChanged`.